The console's task administration writes and reads HV_Tasks rows through its own code, which sits apart from the code halvard uses to insert tasks. A new task written from the console should get the inserted row's own IDX the same way halvard's do, on every supported database. It should not get some other number. Console and halvard should also share one way of storing tasks and their field rows.

Right now insertTask in TTaskRecords handles the identity itself. On PostgreSQL it appends " RETURNING IDX AS NewID" to kInsertTask, binds the task and opens the query. On the other dialects it runs the insert and then runs the dialect's LastIdentitySql on the same connection. If that SQL is empty it raises TAdminError, and then nothing has been written. This logic is tied to kInsertTask and bindTask. The console's task code is moving into a shared task store, and its insert takes a different record type with a different statement, so it cannot reuse this. Copying the dialect branch would give two places to get the identity wrong. I'll pull the branch out into a static function that takes the connection, the statement and a callback that binds the values. insertTask then becomes a one-line call to it, passing kInsertTask and bindTask. The header needs QStringList, <functional> and a forward declaration of TDbQuery.

The behaviour has to stay exactly as it is. The PostgreSQL path returns NewID from the insert itself. The other path still refuses before executing when there is no identity SQL. A test should go through the store's Insert on each kind of database. On PostgreSQL it should first place a row by hand at IDX 1000 and check that the new task's number is not 1000. It should check that Find by number and by name both return the same task. It should also check that a delete removes the task together with its field rows.